The GPX reader test keeps its own private check that compares a streamed read against GDAL's read of the same file. Other streaming readers need that same comparison, and copying it would let the copies drift apart. The check should be shared through the common test helpers, so every streaming reader's test holds to one standard.

Today `ExpectSameTracks` sits in an anonymous scope in the GPX reader test. It asserts that GDAL reported no error and that the streamed read reported none. It then compares warnings, the four skipped counts, the track count and, for each track, `TrackPlace`, `geographic`, `datum`, `points`, `first` and `second`. The coordinates are compared with exact equality, because both sides parse with a correctly rounded conversion. I move the function as it stands into `oru::testing` and declare it in the helpers header, with a comment saying what it pins down. The GPX test then calls `testing::ExpectSameTracks`.

The header now needs `gis/gis_track.h` for `GisReadOutcome` and `GisTrack`, and the helpers source needs gtest. That means every user of the helpers links gtest, which seems fine for test code. It is probably also worth checking that `TrackPlace` can be reached from the helpers source. The GeoJSON fuzzer keeps an abort-based twin of this check in `oru::fuzzing`. That copy can't use gtest, so it stays separate.